Long-layout TextGrid files are only recognised when the tier list is written exactly as "item []", and tier, interval and point headings only when they read "item [", "intervals [" or "points [" with a single space. ELAN writes "item[1]:" with no space, and hand-edited files may use tabs or "item [ ]". Such files are misdetected or misparsed. Detection and parsing should accept optional blanks or tabs between the word and "[" and inside the empty brackets, while "items" and similar longer words stay excluded. Callers also need a way to read a file's raw bytes without decoding.

Today find_marker_line searches the text for the literal "item []". It accepts a hit only when the stretch from the line start to the hit is blank after trim_start, so that has_long_layout_marker sees it as a line start. The long parser does the same kind of thing with starts_with("item ["), starts_with("item []"), "intervals [" and "points [". Any spacing other than one space makes a long file look short, or makes headings go unseen, and the detector and the parser can disagree about the same line.

Listing every spacing variant as another literal would not scale and would drift between the two places. I would rather have one rule. heading_of checks that a trimmed line starts with the word, skips spaces and tabs, requires "[", and returns what follows. is_tier_list_marker builds on it and then requires "]" after further blanks. In find_marker_line I search for the bare word "item". The existing check that the line start is blank stays. I then cut the line at the next newline, using min with text.size() because find returns npos on the last line, and test the cut with is_tier_list_marker. A failed hit still skips to the next line, as the existing comment says. "items []" fails because the character after the word is neither a blank nor "[". "item [1]" fails because "1" is not "]". A trailing carriage return does not matter because only the start of the line is examined. The parser switches to the same two helpers, so both sides now agree. I am also exposing read_file_bytes as a thin wrapper over read_bytes for callers that want the undecoded buffer. The header needs declarations for everything new, and find_marker_line relies on that declaration since the predicate is defined after it.

Tests should cover "item[]", "item [ ]", "item\t[]" and indented markers all being detected, and "items []" and "item [1]:" not being detected. A marker inside a multi-line quoted text must still be ignored. The parser should handle "item[1]:" and "intervals[1]" headings.